Posting against a large journal is slow. Many table operations re-read the whole row list immediately, and this adds up with a million bookings. That includes every refresh, filter change and index change, and in practice every refresh after a bulk transfer of batch rows. Opening connections for a unit of work or a query also re-runs a full-file integrity check. Storing one batch row or transferring a batch should not pay for re-reading the entire journal when nobody looks at it. Navigation, record counts, positions, bookmarks, edit and delete must behave exactly as before, including keeping the current record after a refresh.

Today `Table::reload(keepId)` runs the full `SELECT rowid` over the inner table with the filter and order, swaps the result into `ids_`, and searches it for `keepId` to restore the position. It is called eagerly from `setIndexName`, `setIndexFields`, `setFilter` and `refresh`, each time passing `bookmark()`. On a journal with a million rows, every refresh after a bulk change pays for reading and scanning a million ids, even if the next thing the caller does is another write or nothing at all. The cost comes from doing this work immediately, not from the query itself.

I want `reload` to only record intent. It sets a `stale_` flag, remembers `keepId_`, invalidates a cached count and `curLoaded_`. The actual id fetch moves into a new `ensureIds()` that does nothing unless stale (or when there is no `db_`). It runs the old query, clears `stale_`, and restores the position from `keepId_`. Because `recNo`, `bof`, `eof`, `bookmark` and `loadCurrent` are const, `ids_`, `pos_`, `bof_` and `eof_` have to become mutable along with the new state. Every entry point that reads them must call `ensureIds()` first. That covers `first`, `last`, `next`, `prior`, `moveTo`, `gotoBookmark`, `bookmark`, `loadCurrent`, `edit`, `remove`, and the inline accessors in the header.

The callers of `reload` cannot keep passing `bookmark()`, because `bookmark()` now forces the load and would undo the whole point. So I add `currentId()`. When stale it returns `keepId_`; otherwise it returns the id at `pos_`. Two refreshes in a row then keep the originally intended record instead of losing it or loading in between. Another option would be clearing `ids_` and treating empty as stale. But an empty table is a legitimate state, so an explicit flag is clearer.

`recordCount()` is the one read where I can avoid the id list entirely. When stale, it runs `SELECT COUNT(*)` with the same `filterSql_` and bound `filterParams_`, and caches the value in `count_` until the next reload. When fresh it stays `ids_.size()`. `isEmpty()` follows from it. The count must match what the ordered id query would return, so the WHERE clause and parameter binding have to be the same as in the id query. `remove()` needs care. `beforeDelete` is a user callback that may itself refresh the table, so I call `ensureIds()` again after it, before indexing `ids_[pos_]`.

The same slowness shows up in `TableFile::open`. Its `PRAGMA quick_check` reads the whole file, and `UnitOfWork` and `Query` open connections to files a table object already opened and checked. I give `open` a `deep` parameter, defaulting to true, and pass false from those places, so only the first open of a file pays for the check. A posting benchmark with a million-row journal goes alongside, to measure storing one batch row and the transfer.

Tests should pin down several behaviours. After `refresh()`, `recordCount()` equals the real row count, both with and without a filter with parameters. The current record survives `setFilter`, `setIndexName` and repeated `refresh()` calls without navigation in between. `bof()`, `eof()` and `recNo()` right after a refresh give the same values as the eager code did. `edit()` on a stale, empty table still turns into an insert. `remove()` still deletes the right row when `beforeDelete` refreshes the table.